The contract adjustment process computes its results, but they can be read only through the in-memory list. The wizard's grid has to build its own table of the adjusted contracts, and nothing produces a printable check list an operator can open in a browser and review before confirming a run. The wanted outcome is a grid-ready table of the adjusted contracts, sorted by name and then contract, with readable labels and the internal key hidden. It should also be possible to save a "Conferência de reajuste dos contratos" page as Reajuste.html in a chosen folder, with names escaped correctly, so the simulation can be checked and archived.

The reajuste handle already runs ProcessaReajuste and keeps the outcome in m_resultado, a QVector of TContratoReajustado exposed through ContratosReajustados(). Each entry carries the fields the wizard needs: Nome, pk_contrato, NumeroContrato, valorAnterior, percentualAplicado, valorAtual and indice. Nothing turns that vector into a dataset or a document. Every screen that wants to show it has to rebuild the columns, and the simulation has no saved check list.

I'll add a method that fills a TKxClientDataSet the caller passes in. It closes the dataset, redefines FieldDefs, calls CreateDataSet and sets the display properties. The fields are Nome as a 60-character string, pk_contrato as an integer and hidden, NumeroContrato as 10 characters, the two values as currency with a "#,##0.00" format, the percentage or quotation as a float, and indice as 10 characters. Taking the dataset as a parameter lets the wizard bind its own grid to it. The html export can fill a local one. Because the dataset is closed and redefined first, filling it again after a new run is harmless. Strings are cut with left() to fit the declared sizes, so a long name can't break the Post. After the rows are appended I call First so the grid starts at the top.

For ordering I sort a copy of m_resultado, because the method is const and the underlying list shouldn't be reordered for display. The sort is stable and goes by Nome, then pk_contrato. A customer with several contracts then gets its rows grouped in a predictable order, and equal names never come out in an arbitrary order.

For the check list I don't write the html by hand. I reuse THtmlHandle: BuildReport over the dataset I just filled, with the title "Conferência de reajuste dos contratos", then SaveToFile. The report then shows exactly what the grid shows, and hidden fields like pk_contrato probably stay out because the report builder respects Visible, which the test will confirm. Escaping of names is left to that handle. The file name is fixed as Reajuste.html and joined to the folder with QDir::filePath, and the full path is returned so the caller can open it. The header says the file is written completely or not at all. That depends on how SaveToFile writes, which I still need to check; if it writes straight to the target, it may need a temporary file and a rename.

The header needs a forward declaration of TKxClientDataSet and the two declarations, with comments naming the columns and the order. The source needs htmlhandle.h, kxclientdataset.h, QDir and <algorithm>.

The test should set up a contract whose name holds markup characters, run a simulation over all contracts, and save to a QTemporaryDir. It should check that the returned path ends in /Reajuste.html and that the page contains the title, the escaped name "H&lt;1&gt;" and the formatted adjusted value, and that pk_contrato doesn't appear. Running xmllint --html --noout on the file and expecting a zero exit code and empty stderr pins down that the page parses as HTML without complaint.